The database layer keeps a hidden cache of prepared write statements, keyed by their SQL text and held for the connection's whole life. Such a cached statement can go stale once a table changes its layout, and callers cannot see or control it. I want the one doing a save to own its prepared statements for exactly as long as the save runs. A failure in any of them must still doom the open transaction.

Today `Database::write` looks up the SQL text in `m_prepared`. On a miss it prepares a new `QSqlQuery`, and once `kPreparedStatements` entries exist it throws the whole cache away first. It then binds each named parameter through `m_dialect->toDb`, executes, reads `numRowsAffected` and finishes the query. Any `SqlFailure` sets `m_transactionFailed` when a transaction is open. The header comment already admits the catch: a cached statement "must not depend on tables that change their layout". The cache lives as long as the connection, and the destructor has to clear it before it touches the database. That is state which belongs to the save, not to the connection.

I could add a way to empty the cache after layout changes, but that keeps the coupling and the guessing. Instead I remove `write`, the cache and its constant. Savers probably prepare their own `QSqlQuery` once and run it per row. That part still needs a look at every caller of `write`. Those statements fail outside `exec`, so the transaction would no longer learn of their failures. So I add `noteFailedStatement`, which sets `m_transactionFailed` only inside a transaction. The `QHash` include and the destructor's clearing go too. A test should pin down that a failing prepared statement inside a transaction, once it is reported, leaves the transaction marked failed. It should also check that outside a transaction the call changes nothing.